Scripts can read a file of any size into memory. The read ignores the script memory limit. Pointing SendFile or AddBatchFile at a pipe or device can hang the script or never finish. Editor changes made through library calls also escape the limit. Reading a file whole should respect what is left under the script memory limit. Devices and pipes should be refused with a clear reason, so a script cannot stall the application or exhaust its memory.

Today read_whole_file takes only a path and hands it to read_regular_file, so it has no notion of the engine's memory limit. SendFile catches any std::exception and shows "Cant Open file". A special file is a problem on two fronts. Opening a FIFO blocks until a writer appears, and a device may never return end-of-file. So I need to stat before opening and refuse anything that is neither a regular file nor a directory. I will make the refusal a distinct FileRefused exception so callers can tell it apart from an ordinary FileError. SendFile then keeps its notice for FileError only, and lets a refusal end the script with its reason.

I'll give read_whole_file an explicit max_bytes and add an overload taking ScriptContext, which asks the engine's room_left(). When there is no engine, the bound is unlimited. The size check happens up front, and the read goes in pieces so a file growing mid-read still stops at the bound. Editor growth should count too, so I'll declare change_selected_lines to wrap NC word operations. Tests should pin down a refused pipe, an oversized file, and FileError still producing the notice.